On the system page, the password-change groups for the system and panel passwords give no feedback. A wrong old password, a confirmation that differs from the new password, or a successful change all pass silently, so users cannot tell why nothing happened. Each group should say what happened, in the current language, and tests should be able to read that message.

Today CSysDlg tracks whether the old password matches through m_systemOldMatches and m_panelOldMatches, and OnPasswordEdited calls ApplyRules after each edit. The user never learns the reason. I want one status line per group, to the right of its caption, created in SetUpEdits. A private ShowPasswordStatus(group, text, bad) will record a TextPair pointer and colour the line: red when something is wrong, green on success. I store the TextPair rather than the rendered string so that a public PasswordStatus(group) can return it in the language in force at the time of the call. That gives tests a way to read the message without going through the widget.

Messages appear only once they can be known. "Wrong old password" shows once the old field has its full length and does not match. "The confirmation differs" shows once the confirmation has its full length and differs from the new password. The wrong-old message wins when both apply. Any other edit clears the line. After a successful change, OnModifySystem and OnModifyPanel show the changed message for their group. ShowPasswordStatus must tolerate a null label in case it runs before setup. Tests should pin down each message, the precedence, and the clearing.